Writing a file atomically currently works only for code that pushes bytes through our own writer. A writer that opens its output file by name, such as the planned EMF output of render_page, cannot use it. A failed or interrupted run would then truncate or corrupt an existing file. Every output format should get the same all-or-nothing replacement: keep the old file's mode, write through symbolic links, and leave no stray temporary file.

Right now AtomicFileWriter does everything in one place. Its constructor resolves a symbolic link, creates a temporary file beside the target with mkstemp, and gives it the old file's mode or 0644. It then fdopens that file and keeps the FILE*. Commit flushes, fsyncs and fcloses the FILE*, then renames the temporary file over the target. The only way in is Write, so a library that wants a path and opens the file itself has nothing to use. I want to split the temporary-file lifecycle into its own class, AtomicFileTarget. It creates the file, sets the mode and then closes the descriptor, so it hands out only a path. Its Commit reopens that path read-only and fsyncs it before the rename, so the content still reaches the disk before the name does. Handing out the descriptor instead would not help a writer that insists on a file name.

AtomicFileWriter then becomes a thin layer over AtomicFileTarget. It fopens the temporary path with "wb", which truncates the empty file but keeps its mode. On Commit it flushes and closes, then defers to the target's Commit. Fail and the error text move to the target, and Error forwards to it. Callers must close the temporary file before Commit; anything never committed is removed by Discard or the destructor. Tests should pin down several things: the target keeps its mode, a symbolic link survives, an uncommitted or failed write leaves the target untouched with no temporary file left behind, and the error text carries the system's reason.